The file-command tests run each toolbar command (new, open, export, save, delete, options, clear all) by calling its entry in the form's command table directly. The code a real click goes through, where the pressed button is mapped to its command, is never exercised. A broken button-to-command mapping could ship while every test still passes. The tests should reach each command the way a user does, by pressing the toolbar button with that tag. All current expectations should still hold: the notices, the boxes, the files written, and the cases where a cancel leaves things unchanged.

Right now the fixture and the tests call `F()->toolCommands[n]()` wherever they want a command run. That covers n equal to 0 for New, 1 for Open, 2 for Export, 3 for Save, 4 for Delete, 13 for the options command and 16 for Clear All. Calling the stored callable skips the form's `ToolButtonClick` handler entirely. That handler is the path a real press takes: it receives the button and decides what to do. So any fault in how a button's tag selects its command can't fail these tests. The form may also be moving toward dispatching from the button in `ToolButtonClick` rather than from a separate table. That would make direct calls into `toolCommands` fragile as well, and I still need to confirm it against the form itself.

I'll add a small fixture member that takes a tag and calls `F()->ToolButtonClick(F()->toolButtons[tag])`. It mirrors an event handler getting the clicked control as its sender. Every existing direct call then goes through that helper, with the same index as before. I considered driving a synthetic mouse event at the button widget. But I don't know whether the speed button takes ordinary widget clicks, and going through the handler with the real button object already covers the mapping I care about without depending on event delivery. The dialog tests click `titleLabel()` on their buttons, but that is a different control, so I'll stay with the handler.

The fixture needs the speed-button header, so the element type of `toolButtons` is complete where the handler is called. The index goes through `static_cast<size_t>` to keep sign-conversion warnings quiet. One thing to check is that `toolButtons` is filled by the time the form exists in the fixture, and that position n really holds the button whose tag is n. Otherwise Press(13) or Press(16) would hit the wrong command or run past the end. The helpers (`NewFiles`, `Open`, `Save`, `Export`) switch over along with the inline calls, so no direct table call is left.

The edge cases stay the ones the tests already pin. A cancelled message box leaves `measuredCount` unchanged. Delete or Export with nothing selected shows "Nothing selected" and writes nothing. A cancelled file chooser leaves `Snap()` equal to the earlier snapshot. Save with no measured rows writes no file and shows no chooser. These now also show that the handler returns early in the same way when it is entered through a button. The scripted modals and file choosers are pushed before the press, just as they were before the direct call, so their order is unchanged.

I'll also rewrap the `NewFiles` call in the bad-file test to match the formatter. That changes only line breaks.

The tests should then show that every command the suite uses can be reached through its button, with identical results: counts, grid row counts, export folder contents, saved and reopened rows, and box captions such as "Load error" and "Export error". If a tag is ever mapped to the wrong command, the expectations after that press should fail right away instead of passing quietly.